When tolvexget saves a download with -o, the file it leaves behind gets the wrong permissions. An existing file that gets replaced loses its mode, and a newly created file ends up with a private mode instead of the usual one. A replaced file should keep the mode it had. A new file should get the normal mode that the umask allows, as any ordinary program would give it.

The client writes into a temporary file next to the target and renames it over the output only after a successful fetch. That rename is what lets a failed fetch leave the output alone. The downside is that the final file inherits the temporary file's mode, which is probably the owner-only mode a private temp-file creator uses. So a file the user had set to 0640 comes back with different permissions, and a brand-new file does not get 0666 filtered by the umask. Before the rename I want to give the temporary file the right mode. If the target already exists, I copy its permission bits from a stat of it. If it does not, I use 0666 with the process umask masked out. Reading the umask means setting it and restoring it straight away. Dropping the temporary-file approach would undo the failed-fetch guarantee, so I keep it and only fix the mode.

The test fetches into two outputs in one run. One is an existing file chmod'ed to 0640, which must still be 0640 afterwards. The other is a fresh path, which must be 0666 & ~umask. It compares only the low 07777 bits, and it deletes both files at the end so the later checks in the same test start from a clean directory.